Before a language is picked, after a reset, or while a language fills in the options, several controls have blank captions or blank prompts. Screen readers then get an empty name for them: the three number boxes, the reset, run, check and clear buttons, the choice buttons and frames, and the options. Every control that is visible or can take the focus, apart from labels and plain groups, should always have a name in the window's current language, with Italian before any language is chosen. When its caption or prompt changes, the new name should be announced.

Today `Window::accessibleName` checks for a fixed name in the layout's naming table first. If there is none, it returns the caption of the control's label, even when that caption is blank. Otherwise it returns an empty string for a TextBox, Picture or Timer, and the control's own caption for anything else. So a box whose prompt is still blank, or a button such as Azzera before a language sets its text, is named with nothing. The accessibility test hides this. It builds the expected name from the caption, or from the prompt's caption for text boxes. That means it expects a blank name exactly where a real user would hear nothing.

The fix gives the window a last-resort name of its own. It uses a table in the language module that maps each control that can go blank to either literal texts per language (for the three boxes) or an existing text slot (for the buttons, frames and options). That table is read through `languageOf`, which falls back to Italian. I could have patched the captions so they are never blank, but the blank captions are real states of the program, and the screen should keep showing them. Only the accessible name needs to fill the gap. The order becomes: fixed name, then a non-blank label, then a non-blank own caption for captioned kinds, then the window's own name. All but the fixed name are trimmed. `needsName` decides which controls must have a name: anything that shows or can take the focus, unless its role is Label, Group or None.

Names now depend on more than a control's own revision, so views need telling. Setting a caption touches every control it labels. Applying a language calls `ownNamesChanged`, which touches every control. The model checker also gets a name check that rejects blank or padded names and names that are not one of the language's texts.

In the test, `checkAccessible` should take the expected name for non-labels from `accessibleName`. It should assert that the name is not blank wherever `needsName` holds. For a text box, it should still require that a non-blank prompt contains the name, and that the Label relation points at the prompt. The Picture should stay the arrow. I'll pin the fallbacks down directly: Azzera reads "Azzera" and Text3 reads "Differenza" before any language; Text1 reads "First number" after English; Text2 reads "Secondo numero" once switching back to Italian blanks its prompt. I'll run the full check again at that point.